The tray icon's menu holds only Exit. The main actions can't be reached from the tray: starting or stopping a recording, pausing, taking a still, showing the capture window, opening the output folder. Recording now has a pause, but the tray tooltip always says "recording" with the elapsed time, even when paused. Two display problems also need fixing. A notification raised right after the icon appears can be lost or shown in the wrong place. A tooltip that is already open doesn't update as the text changes. I want a useful tray menu that follows the recording state, and tray feedback that shows what is really happening.

Today `AddToTray` builds a `QMenu` holding one "Exit" action and wires it to `exitRequested`. `RecordingTipText` takes the elapsed milliseconds and the file size and always appends " - recording m:ss, size". `ShowMessage` calls `showMessage` at once if the icon is in the tray. `SetToolTip` just sets the text. The capture dialog is gaining a pause (`TogglePause`, F9, `recordingPaused`), and the main frame already has a command path through `OnCaptureCommand`. The tray only has to be a new source of those command ids.

For the menu I'll move construction into its own `BuildMenu`. Most items go through a small helper that emits one `commandChosen(int)` signal carrying `ID_RECORD`, `ID_PAUSE`, `ID_CAPTURE` or `ID_OPEN_FOLDER` from `capture/command_ids.h`. I could add one signal per action, but one signal lets the frame connect straight to `OnCaptureCommand` and reuse the path the toolbar and keys already take. "Show capture window" and "Exit" keep their existing dedicated signals, `showRequested` and `exitRequested`, because the frame handles them as posted commands. I'll keep pointers to the record, pause and capture actions so that `ShowRecordingState(recording, paused)` can relabel and enable them. Record reads "Stop recording" while recording. Pause reads "Resume" while paused and is disabled when not recording. Still capture is disabled while recording. `BuildMenu` sets the idle state at the end. `ShowRecordingState` returns early if the menu doesn't exist yet. The frame has to call it from the started, finished and paused handlers. That wiring lives in the main frame and still needs checking.

For the tooltip, `RecordingTipText` gets a `paused` flag and says " - Paused" instead of " - recording". The first parameter becomes `recordedMs`, because while paused the frame should probably pass recorded time, not wall-clock time. That depends on what the session reports, so I'll check it. The live-tooltip problem comes from `setToolTip` on a `QSystemTrayIcon` not refreshing a `QToolTip` that is already visible. So before setting the text, I check three things: a tooltip is visible, its text equals the icon's current tooltip, and the cursor is inside the icon's geometry. If all hold and the new text differs, I re-show it at the cursor with `QToolTip::showText`, limited to the icon's rectangle. Comparing the text keeps me from hijacking some other widget's tooltip.

For notifications, a message raised right after `show()` can arrive before the tray has placed the icon, and `geometry()` is then empty. So I'll store the title and text, and use a `QTimer` stepping every 100 ms to retry until the geometry is non-empty. After 50 steps (about five seconds) I show the message anyway, so it is not dropped for lack of a geometry. A newer message replaces the pending one and resets the count. If the icon leaves the tray while we wait, the timer stops and nothing is shown. I connect the timer in the constructor, which stops being defaulted.

Edge cases to check: the pause action before any recording has started, which is disabled anyway and a no-op in `TogglePause`; `ShowRecordingState` before `AddToTray`, which the early return covers; and trays that never report a geometry, which the step cap covers.

Tests should pin down the `RecordingTipText` output for both the paused and the recording forms, with the hour formatting unchanged. They should also check the menu's labels and enabled states for the three recording states, and that triggering each command action emits `commandChosen` with the right id.